Two path-matching helpers in the location rules repeat nearly the same loop. One asks whether a path lies under any of a list of folders. The other asks whether the path is exactly one of those folders. Each strips the verbatim prefix, does a quick comparison, and lazily normalizes the path as a fallback. Keeping two copies means any fix to the matching logic has to be made twice, and the two copies can drift apart. I want a single matching routine that answers both questions, with the behaviour of every existing caller left unchanged.

Right now `under_any_folder` and `is_any_folder` have the same body apart from two details. The first passes `true` to `quick_compare` and falls back to `has_folder_prefix` on the normalized path. The second passes `false` and falls back to plain equality between the normalized path and the folder. Both normalize only once per path, and only when the quick check returns neither yes nor no. The only caller of `is_any_folder` that matters here is `excludes_entry_of_entered_folder`, which combines it with `excludes_by_name`.

I'll fold the difference into a boolean parameter on `under_any_folder`, named `or_below` and defaulting to `true`, so every existing call keeps its current meaning without being edited. The flag goes straight through to `quick_compare`. It also picks the fallback: the prefix check when the flag is true, exact equality when it is false. After that I delete `is_any_folder` and have `excludes_entry_of_entered_folder` call `under_any_folder(..., false)`. A separate enum or a second thin wrapper would also be possible, but with one caller a defaulted bool is the least churn. A comment on the function explains what the flag means.

Edge cases to keep intact: a path equal to a folder must still match in both modes. In exact mode, a path that is a descendant of a folder must not match. The normalized string must still be built lazily, and at most once. I should grep for any other callers of `is_any_folder`, possibly in other translation units, before removing it. Tests should check that an entered folder's entry that exactly equals an excluded folder is excluded, and that one nested under it is not excluded through this path. They should also confirm the existing "under folder" results are unchanged. Verbatim-prefixed paths, and cases where `quick_compare` is inconclusive and normalization is needed, should be covered in both modes.